The script selector dialog opens wherever Qt puts it, usually over the main window that opened it. It should open on the centre of the screen instead, whatever the owner's position, so it lands in a predictable place. It must still stay on the visible screen.

Today the ScriptSelectorForm constructor builds the list, starts its timer and leaves placement to Qt, so the dialog ends up over its parent. SlotNameDialogForm already has its own centre-and-clamp code in showEvent: it moves the rect's centre to the owner's frame centre and pushes it back inside the screen's availableGeometry. I'd rather not copy that. I mean to move it into a shared helper, CentredWithin, in dialog_place.h. It takes the dialog size, the rect to centre on, and the screen whose available area it must stay within. The slot name dialog keeps centring on its owner through the helper. The selector centres on availableGeometry itself.

For the screen I use the parent's screen() when there is a parent, falling back to QGuiApplication::primaryScreen(). I skip the move if the chosen one gives none. I place it at the end of the constructor, after the list is built, because it uses size(). The test should put an owner well off-centre, show the selector, and check that its frame centre sits within a few pixels of the available area's centre.